The "one canonical text per line" rendering of a policy program is hand-written in several places: the formatter's debug check, its tests, the fuzz target, `tarn check`, and the Python and C bindings. If any copy drifts, "what check prints" and "what formatting must keep" stop meaning the same thing. There should be one shared definition that every caller uses.

This fuzz target keeps its own `canonical_lines` helper in an anonymous namespace. The helper loops over the program, calls `append_canonical_text` for each instruction and adds '\n' after each one. The fuzz target then compares the canonical lines of the reparsed formatted text with those of the original. The formatter has an identical copy under `#ifndef NDEBUG`, and so does the format test. The check command and both bindings inline the same loop. I want `tarn::lang` to expose this once: an appending form, `append_canonical_lines`, for callers that already build an output buffer, and a returning form, `canonical_lines`, for comparisons like this one.

Here the work is only deleting the local helper and qualifying the calls as `tarn::lang::canonical_lines`. The behaviour should not change. There is still a trailing newline after every top-level statement, and an empty program still gives an empty string. That keeps the fuzz assertion identical in meaning. The formatter's debug check probably needs to call the shared function once its private copy goes. A small test should pin the exact output for a multi-statement program and for an empty one.